The main editor window's tests reach straight into the window's internals. They read its public timer members (the start timer, the update-check timer, the pending-updates timer, the status-bar clock) and use loose message-box name constants. This ties the tests to member names and layout that the window should be free to rename or make private, as its controls are already being renamed. Tests should find the timers and the refusal and left-out-entries messages by stable object names kept in one shared place. The behaviour they check must stay the same.

Today the project tests check timers by going through the window's members: main->TimerClock, TimerStart, TimerPendingUpdates and TimerCheckUpdates. They start and query them directly. The refusal dialogs are looked up with messageBox(kProjectNotSavedMessageName), and the file tests look up the left-out-entries box with kLeftOutEntriesMessageName. Those constants live somewhere outside a window-specific names header. Other windows already work the way I want: the project tests use SelectProjectWindowNames::kPlanPanelButton, and the canvas tests use PropertyPanelNames. The main window is the odd one out.

The need comes from the window itself. Its internals are being renamed to private-style members: ScrollBoxPrincipal becomes canvasScroll_, Palette becomes iconPalette_, ComboBoxPlano becomes planChooser_, and PanelGrid becomes gridStepPanel_. Its object names are also moving into MainWindowNames constants such as kWindow and kToolbarSeparator. The timer members will probably follow and stop being public, so any test that names them breaks. The tests need to locate the timers and message boxes by object name through a MainWindowNames header that the window and the tests share.

I could add accessor methods on MainWindow for each timer. That widens the window's API only to serve tests, and it departs from the findChild-by-name pattern the other test files already use. So I am using main->findChild<QTimer*>(MainWindowNames::kClockTimer) and the matching lookups for kStartTimer, kPendingUpdatesTimer and kUpdateCheckTimer. For the dialogs I am using MainWindowNames::kProjectNotSavedMessage and kLeftOutEntriesMessage. This depends on createTimers giving each QTimer its object name from those constants, and on the message boxes being named the same way. I still need to check that in the window's source.

There is an edge case to watch. If a timer's object name is missing or misspelled, findChild returns null and the test crashes on a null dereference rather than failing cleanly. For that reason the names have to come from the same constants the window uses, never from string literals repeated in the tests. PendingUpdatesWaitForTheKindDialog and UserUpdateCheckReplacesTheAutomaticOne call start() on the found timer, so findChild must return the very object the window drives, not a copy. Names must also be unique among the window's children so findChild does not return some other QTimer.

Other files need the same work. The start-up tests check the start timer's single-shot flag and its 1000 ms interval, plus the update-check, pending-updates and clock timers. They need the MainWindowNames include and the same lookups. The file tests check the clock timer when opening Lumiq and plan projects, the start timer for a startup project, and the left-out-entries box. The canvas test for the dump refusal also changes. The MainWindow source includes the header and switches to using namespace MainWindowNames.

Every assertion keeps its expected value. The clock runs exactly when the project is a Lumiq one, including in the parameterised kind test. The start timer is idle once the startup advice is stored or after startWithNewProject. The user-triggered update check stops the automatic timer and shows the update finder. The refusal texts stay "Debe guardar cambios antes de volcar el projecto" and the others. If these tests pass unchanged in meaning after the timers become reachable only by name, the decoupling holds.